The three tabulation commands (tabulate, tab1, tab2) each declare the same five locals: the command line, the options, the variable list, the sample and the weights. They then pass all five by pointer to the shared parser, whose signature has grown to eight parameters, and the parse settings are filled in one field per line. That makes the code noisy and easy to get wrong when a field is added. I want this tidied so the commands read more simply, with no change to what any of them accepts, prints or returns.

Right now parse_tab takes the interpreter, two booleans (two_way_options and matrix_options), and then five out-pointers: a CommandLine, TabOptions, the vector of variable indices, a stats::Sample and the weight vector. Each of cmd_tabulate, cmd_tab1 and cmd_tab2 opens with an identical block declaring those five objects and handing over their addresses. Inside parse_tab, a ParseSettings is default-constructed and then set field by field: varlist, allow_if, allow_in, weights as aweight|fweight|iweight, and fweight as the default weight.

The five objects always travel together. They are produced by one parse and consumed together by one_way and two_way. So the natural move is to group them into one small struct local to this file, holding the command line, options, vars, sample and weights. parse_tab then fills that struct through a single pointer. I would rather not have parse_tab return the struct by value and signal errors some other way, because every command here returns rc_t and the out-parameter pattern matches the rest of the codebase. I also prefer not to hide anything from the callers behind the struct. one_way and two_way keep their current explicit parameters, so their signatures and the other callers stay untouched, and the commands just read t.vars, t.sample, t.weights, t.cl.weight_type and t.opt.

Inside parse_tab I will keep local aliases cl and opt pointing into the struct. That way the option-reading body, the flag calls, the matrix-name checks and cl->leftover stay word for word as they are, which keeps the risk low. Only the last three calls change: varlist_required, select_sample and evaluate_weights now take the struct's members. The order is kept exactly: leftover check, then the varlist, then the sample, then the weights. Errors from each therefore surface in the same sequence as before.

For ParseSettings I will switch to designated initializers, matching how I am writing it in the other parsers being cleaned up alongside this one. Two things need checking. First, designated initializers must appear in declaration order, so I should confirm the struct declares varlist, allow_if, allow_in, then weights and default_weight in that order; it probably does, given how the other call sites are ordered. Second, ParseSettings has to stay an aggregate, with no user-declared constructors. The fields I leave unnamed, such as allow_using, must take the same defaults that default construction gave them. That holds as long as they carry default member initializers, which still needs a look.

There are no new edge cases here. The one-way restriction in tabulate is unchanged: row, column, cell, chi2 or a matcol name with a single variable still gives 198. The too-many-variables 103 and tab2's too-few 102 stay as they are, and so do the per-pair loop and the break polling in tab1 and tab2. The struct is default-constructed exactly as the separate locals were, so the state before parsing is identical.

Tests should pin down that behaviour does not move. That means one-way and two-way tabulate with and without weights; fweight being the default when no weight type is given; tab1 over several variables; and tab2 over three variables producing each pair in order. They should also check the error codes and messages for too many variables, too few variables, and two-way options used on a one-way table. Finally, they should check that matcell/matrow/matcol are still rejected by tab1 and tab2 and accepted by tabulate.